Opening a database file that turns out not to be ours (foreign tables, missing columns, or another schema version) is supposed to leave it untouched. A write-ahead log sitting beside such a file may still get folded into it, which changes a file we refused. The refused file and its log should stay exactly as they were. Separately, the failing-writes query on the container should go.

Today the open contract promises that a refused file is not written to. But the file has to be opened before its tables and version can be inspected. With SQLite, a write-ahead log beside the main file is probably checkpointed or replayed on that first open, so the refused file could be changed just by looking at it. I want the inspection to happen read-only and immutable first, so no log gets folded in. Only once the file is known to be ours, or is absent or empty, should it be reopened for writing. The header comment needs to say this. A test should put a foreign database with a pending log next to it, refuse it, and check that both the main file and the log are byte-for-byte unchanged.

I am also dropping isFailingWrites, the accessor that reads m_failingWrites. Callers of isFailingWrites still need a look so that they compile against the smaller interface. The write methods already return bool, so callers can probably rely on those return values instead.